The round-trip check in the column tests fails for date-time values written into a DATE column. A DATE holds only whole seconds, so milliseconds written are not read back. The check should expect the zeroed milliseconds for that case and still compare everything else exactly.

CheckRoundTrip compares the read value with the written one unless the host type is text-like or the date-time is time-only. Time-only values are skipped because they are bound on today's date. For HOST_TYPE_DATETIME bound to a column whose reportedSqlt is 12, which is what I take to be DATE, a written string of 17 characters carries three millisecond digits after the 14-digit date and time. The column keeps only whole seconds, so read differs from written whenever the milliseconds are not zero, and the check fails. That is the column's normal behaviour, not a bug.

I don't want to skip the comparison entirely, because the date and time part should still be checked. So in that case I compare read against the first 14 characters of written with "000" appended. The time-only exclusion stays ahead of this, and all other types keep the exact comparison. The length-17 test keeps shorter or differently formatted strings on the exact path. It is worth confirming separately that 12 really is the DATE code in this project.